A PDO rule whose COB-ID or Dimension cell has spaces around the number, for example "0x181 " or " 2", is read wrongly when the EDS is generated. It falls back to the default: COB-ID 0 and Dimension 8. The rule windows accept the same cell as a valid number, so the EDS disagrees with what the user sees. Blank-padded numbers should be read the same way everywhere.

Right now Read_PDO_Section passes the raw "COB-ID" attribute to StrToIntDef with a default of 0. Read_Dimension does the same with "Dimension" and a default of 8. That StrToIntDef probably rejects surrounding blanks, which would explain why a padded cell silently becomes 0 or 8. The windows keep the cell exactly as typed, so the stored text still has the blanks, while the window itself reads the number. I'll wrap each attribute in Trim before parsing. The other option is stripping blanks when the cell is saved, but that would change what the user typed and would leave existing files still misread. The parsing side is the right place. Read_Dimension's range check from 1 to 8 still applies after trimming.

The same gap exists in the other readers: Attribute_Int, Header_Size, Required_Int, the SDO server row reader and the PROFINET target sizes. They all need the same trim so that the image builder and the EDS generator agree. A round-trip test should save padded cells, such as "0x181 " and " 0x201 ", and then check that Read_PDO_Rules produces COB-IDs 0x181 and 0x201 and an RPDO Dimension of 2.